The command-line tests build their fixture pictures with ImageMagick and exiftool before any test runs. On a machine without those tools, the suite does not report that anything is missing: it breaks while making the fixtures, and then every test fails for an unclear reason. Only one test checks for exiftool itself. I want the whole suite to skip with a plain message naming the missing tools. If the tools are present but a fixture still cannot be made, the tests should fail and say so. The project's other test suites should handle missing tools the same way.

Today `SetUpTestSuite` runs each fixture command through `Sh`: a PNG, a JPEG tagged by exiftool with Make, Model and Orientation 6, a stripped JPEG, a few small gray files, a red mark and a white PNG24. `Sh` probably treats a non-zero exit as a failure. That failure comes from suite setup, so it says nothing about which tool is absent, and the tests then run against files that are not there. `UprightPictureSavedWithOrientationReset` is the only test that guards itself, and only for exiftool. Nothing guards convert, or identify, which the tests that compare pixels with an independent tool probably call.

The shared test header now has a `PV_REQUIRE_TOOLS` macro that skips with "not installed: " and the names of the missing tools. Other suites, such as `AvifDecode` and `Thumb`, call it from `SetUp`, and I follow that. I keep the skip in per-test `SetUp` rather than in `SetUpTestSuite` because the other suites already work this way. Suite setup still has to run the commands. Instead of `Sh`, I run them through `pvtest::Shell` and fold each exit status into a static `ok_`, so setup never aborts halfway. Because I use `ok_ && ...`, the commands after the first failure are not run. Without the tools, that failure comes on the first command.

`SetUp` first calls `PV_REQUIRE_TOOLS("convert", "identify", "exiftool")`, so a machine missing any of them skips every test with the reason. Then it runs `ASSERT_TRUE(ok_)` with the message "the fixture pictures could not be made". That covers the case where the tools exist but a command still fails: it shows up as a real failure, not a silent skip. The header's comment says ./pv installs every tool, so a skip in that setup points to a broken install. The order of the two checks is what keeps the skip and the failure apart. The exiftool guard in `UprightPictureSavedWithOrientationReset` becomes redundant, so I drop it. `not.png` is still written with `WriteText`, which needs no external tool.

To check the change, I run the suite with PATH stripped of convert or exiftool. Each test should be reported as skipped, naming what is missing, and none should fail. With the tools present, every test should run as before. If I make one fixture command fail on purpose, the tests should fail with the fixture message instead of skipping.